When two desks edit the same stored format, the later save silently overwrites the earlier one. Whether it comes from the grid editor or the designer, a save replaces the format with what that editor loaded, so another desk's new margins, moved fields or deletion in between are lost without any warning. A save should be refused with the usual "changed elsewhere" error when the stored format no longer matches what the editor read. Another screen marking the format current in the meantime should not count as a change.

Today gridSave, when editing, calls m_store.replace with the header and rows and does nothing else. designerSave calls saveWorkingRows, which deletes and rewrites the format under srNo. Neither path knows what the editor read, so a save made on another desk in between is written over without a word. Only the current mark is kept, because replace and saveWorkingRows take it from storedMark.

In the store I plan a snapshot of the stored format as read: a Version holding the header (optional, since the format may have been deleted) and the field rows, with the current flag cleared so that marking it current elsewhere does not count as a change. Inside the transaction, RowGuard::holdUnchanged compares the fresh version with that snapshot and refuses with ChangedElsewhere before anything is deleted. FormatEditing then takes an optional asRead on both gridSave and designerSave. I default it to nullopt so that existing callers keep working. When it is given, the edit goes through the guarded replace, or for designerSave through the guarded saveWorkingRows. For designerSave I pass it on only when editing, because a new format has nothing to compare against. The editors also need to capture a version when they load a format and hand it back here. That part lives in the UI code and still needs a look.

Tests should cover the cases where the save goes through and where it is refused. With no change in between, or with only a current mark set elsewhere, the save succeeds. After new margins, a moved field row or a deletion on another desk, the save throws ChangedElsewhere and the stored format is left exactly as the other desk left it.